The test in which SIGINT arrives while send is waiting for an unplugged adapter to come back drives the signal from a second thread. It starts the run in a thread, busy-polls until the fake arrivals object exists, and blocks until that fake reports a held wait. Only then does it check the sleep guard and raise the signal. This is fragile and timing-dependent, and it keeps a handshake in the shared fake that only this test uses.

The test should run the send on its own thread and raise the signal at a known point inside the first wait. It must still pin down the same outcome: exit status 130, the sleep guard taken and released exactly once, and the final "stopped by SIGINT in update 1 of 1, HOTBIRD TP2, repetition 3 of 15 after 7 frames" line. It should also build its adapter with the shared FTDI helper the other tests now use.

Today the test holds the signals and makes a `ScriptedArrivals` with `hold` set. It publishes the fake through a `std::atomic` pointer from inside `make_arrivals` and runs `run_send` on a `std::thread`. The main thread spins with 1 ms sleeps until the pointer is set, then calls `wait_until_held`, checks `awake->held()`, kills itself with SIGINT and joins. That needs the `changed` condition variable, the notify inside `wait`, and `wait_until_held` in the fake, all only to tell the test thread that the run has reached an empty script. The busy loop, the shared pointer and the exit status written from another thread are all moving parts that can go wrong.

The fake already has the hook I need: a script step's `change` runs inside `wait` on the run's own thread. So I give the script a single step whose change asserts `awake->held()` and calls `::kill(::getpid(), SIGINT)`, and keep `hold` true. The first wait raises the signal. The next wait finds the script empty and blocks on the interruption until the stop probably calls `interrupt()`, then returns `interrupted`. The whole run becomes one `EXPECT_EQ` on `run_send(...)` being 130, with no thread, no atomic and no poll. I drop `<atomic>`.

One edge: if the stop never reaches `interrupt()`, the held wait blocks forever. That is the same hang the threaded version had, so nothing is lost. The awake check now runs mid-run, on the run's thread, which is the moment I care about. I also have to confirm what the step's `woken` defaults to, since the first wait returns it before the held one.

Other test files stop using `ftdi_on` in favour of `test::ftdi(serial, location, devices)`, so the inventory here becomes `test::ftdi("A50285BI", "1-1.2", {device path of the port})`. With `wait_until_held` and the notify gone, the fake only waits on its interruption. The assertions stay as they are: status 130, the guard taken and released once each, and the exact last output line.